Tangents and binormals currently live inside every mesh vertex record, even though they are derived data made from positions, texture coordinates and normals. That makes every vertex larger. On a loaded mesh, whose frames are made late, anyone reading them must first remember to ask the mesh to bring them up to date, or they silently get zero vectors. The frames should be kept per vertex but apart from the vertex data, and should come back ready to use whenever they are asked for. They must stay correct through geometry copies and clears, and when meshes with and without frames are appended together.

Today `build_tangent_frames` first zeroes `tangent` and `binormal` on every `mesh_vertex`. It then walks the faces, skipping any face whose corners fail `valid_corner`, and adds each face's texture-space tangent and binormal into its three corners. A last pass removes the normal component from the summed tangent, falls back to a cross product with a fixed axis when the result is nearly zero, and flips the binormal to match handedness. A loaded mesh leaves this undone behind `tangent_frames_pending`. The test helper has to call `make_tangent_frames_current` before reading the vertices, and until then the stored tangent is just a zero vector.

The problem is that the frame is only a cache of things the vertex already holds, yet it is built into the vertex record. Every copy of `vertices` carries it, and a reader can get stale or empty values just by forgetting the make-current call. I want the frames in their own array on the mesh, one entry per vertex, in the same order as `vertices`. Reads should go through an accessor that builds any pending frames first. A parallel vector keeps the index mapping trivial. The accumulation loop can address frames by `f.vertex` corner indices. The final pass indexes frames and `vertices[i].normal` together. The vertices themselves become read-only during the build.

I could instead keep the fields in `mesh_vertex` and only hide the make-current call behind a getter. That fixes the forgetting, but the vertex stays large and copies still drag the frame along. A separate vector that `build_tangent_frames` sizes with `assign(vertices.size(), ...)` is cleaner. A face with a bad corner then simply leaves zeros, and those go through the same fallback as a vertex without texture coordinates.

Once the frames live outside the vertex, every place that copies or resets geometry has to handle them. `take_geometry` must copy `tangent_frames` from the geometry owner, and `clear_geometry` must clear them along with the pending flag. Appending is the tricky case. When `append_mesh_whole` puts a framed, loaded mesh into a mesh whose existing vertices have no frames, the frame array has to be padded with zero frames for the old vertices, so that the appended vertices' frames, turned by the placement frame, line up with their indices. I still need to look at anything else that reads the old per-vertex tangent: vertex-buffer upload, skinning, serialization and other append paths probably do.

The fallback stays as it is. A zero tangent after projection is replaced by `cross_product(n, vec3(0.1f, 0.2f, 0.7f))`. A normal stored at length 3 is normalised by the pass, so its frame still has unit length and is perpendicular to the normal. While frames are pending on a loaded mesh, the frame array should be empty rather than filled with zeros, so "not made yet" cannot be mistaken for "made and zero".

The tests should check that a built quad has exactly four frames pointing along +x and +y. Flipping v turns the binormal to (0,-1,0). Without texture coordinates the frames are finite, unit length and perpendicular to the normal, and vertex 0's tangent is the normalised (-0.2, 0.1, 0). A freshly loaded mesh should report pending with an empty frame array, and asking through the accessor alone, with no make-current call, should yield four correct frames. Appending the loaded quad after a four-vertex quad should give eight vertices and eight frames: zeros for the first four, and (0,1,0) and (-1,0,0) for the quarter-turned four.